The register-file module has grown to hold unrelated jobs: besides reading and saving registers it carries the duplicate KSeF-number check, register codes of KSeF numbers, filing folders and backup-file helpers. It should be narrowed to reading with the file's identity and saving under the company's lock. The interrupted-save tests also cannot reach the folder sync that follows the final rename. A refused sync there should leave the save standing, since the register is already in place, and a test should prove it.

Today the header declares CheckDuplicates and markDuplicates, RegisterCodeOf, FilingFolderPath, FilingFolder, FollowNewestEntry, BackupFile, BackupName, FileMissing and FileSizeOf beside SaveRegister and the file-name helpers. I am moving these out by concern. RegisterCodeOf and FollowNewestEntry join the register-code header, next to KindLetter and SelectRegisterItem. The duplicate check probably goes to a duplicates unit and the backup helpers to a backups unit, and the source includes those two headers. Where the filing-folder functions belong still needs a look. Once the hashing code and its helpers have left, the source should no longer need the Windows header or the local isDigit, which I expect only that code used. I have to check every caller that relied on this header for the moved declarations. The duplicate tests leave the register test file and go with their code.

In replaceRegisterFile each step before the rename is asked through stepAllowed, but syncFolderOf(current) runs unconditionally after the rename, so the seam cannot interrupt it. I am adding SaveStep::SyncFolder at the end of the enum and guarding the call with it. This step is not a failure the way the earlier ones are. By the time it runs the rename has happened, and treating a refused sync as a failed save would report a lost save and might drive recovery onto a register that is already correct. So a refusal only skips the sync, and replaceRegisterFile still returns true. The enum comment says so, and the header comment now describes the narrower scope.

The InterruptedSave parameter list should gain a SyncFolder case. That test must pin down that the save is reported as done, that the new register is the one on disk, and that the previous generation is kept as it is after any normal save.